The search client trusts the IP address a device writes in its own search reply, not the address the reply actually comes from. A device whose record names the wrong address is listed at that wrong address. Connecting to its real address then runs to the deadline and reports no answer. When two devices share one address, connecting by that address stops at the first reply and misses the other. Devices should be identified by where they answer from. A connect by address should hear every device at that address, so that shared addresses and misconfigured records show up instead of silently misdirecting operators.

Today the reply's record address decides where a device is stored. The fleet test proves this: the device whose record says 127.0.50.1 is listed at 127.0.50.1. A unicast ConnectDevice to its real address returns DEV_NO_ANSWER, because the early-exit check compares the target with the record's address, and the record never matches. That same early exit means ConnectDevice ends on the first matching reply. A second device at the same address is never heard. The unit test name ConnectEndsEarlyOnTheAddressInTheRecord captures the old contract.

The root cause is that the client throws away the datagram's source address. I want the receive path to carry the source through. The device table should keep two fields: the address the device answers from, as its address, and what the record claims, as recordAddress, so the mismatch is still visible. ConnectDevice should accept replies whose source is the target and wait out its whole window, resending as the search already does. That way everyone at the address is heard. I could keep the early exit and just match on source instead of record, but that still hides a shared address. The whole point is to flag sharers, so the cost is that every connect takes the full window. The fake socket needs a way to deliver with a source address. The client also needs an injectable interface list, so the address used can be decided in unit tests.

Edge cases: a reply from an address other than the target during a connect must not count. The misrecorded device's claimed address must yield DEV_NO_ANSWER. A later broadcast search must list each device at its own source, even devices first stored via a shared connect. Callers that use the address a connect returns, such as the device finder and the fleet look-up, probably need a look so they report sharers rather than pick one.

In this fleet file I'll rewrite the misrecorded check around Table().Snapshot(). address must equal the real ip before and after a connect, and recordAddress must hold 127.0.50.1. Connect by the real address should give DEV_OK and by the recorded one DEV_NO_ANSWER. I'll add a test where two of four devices share an address: the connect lists both there, and a broadcast search then lists all four at their own addresses. I need <algorithm> for std::ranges::find.